PDF pages are always rendered with shape anti-aliasing, and that is costly. A stamp's read-back check renders a symbol whose modules fall on whole pixels, so smoothing gains it nothing there. Scans should be able to ask for pages rendered without smoothing, for both text and shapes, so the check runs faster. Smoothing must stay the default, because printed symbols with modules only a few pixels wide need it to come out whole.

Today PdfFile::render always sets poppler's antialiasing hint and adds text_antialiasing only when `smooth` is true. The comment explains why shapes are always smoothed: a printed symbol's modules, a few pixels each, come out with gaps and holes. That holds only when the modules straddle pixel boundaries. When they lie on whole pixels, as in the stamp read-back at read_back_dpi(), rendering without smoothing reads just as well and costs less. So I replace the single flag with two, `smooth_text` and `smooth_shapes`, both defaulting to true. Existing callers keep their behaviour, including the quick look that already turns text smoothing off.

The scan options get a `smooth` setting, default true. It feeds both flags in the full renders and in render_page, and it feeds the shape flag in symbol_on_page, whose text stays unsmoothed as before. read_back turns it off. I also rewrite the render comment to say shapes are smoothed unless asked not to be. A test should check two things at 72 dpi. On a page with fractional modules, gray pixels appear only when smoothing is on. A symbol placed on whole pixels decodes with the same text and position either way.